The printer set-up dialog has no effect. Whatever printer the user picks and confirms is forgotten as soon as the dialog closes, and documents keep going to the system default. Choosing a printer in set-up should make it the printer documents use for the rest of the session, and cancelling should leave the current choice as it was. Scripted tests should be able to drive that choice too.

Today the Dialogs interface declares printerSetup(printer) as returning bool, and the comment says it is false when cancelled. WidgetDialogs opens a QPrintDialog on a QPrinter built from the named printer, falling back to the default one, and reports only whether it was accepted. The printer the user ends up with, p.printerName(), is thrown away. The caller in MainWindow passes the default printer and ignores the result. Nothing can remember a choice, because the choice never leaves the dialog. I'll change the return type to std::optional<QString>: the chosen name on accept, nullopt on cancel. That fits how colour() and font() already report "value or cancelled", which is better than a bool plus an out-parameter. The caller then stores the name on the printers object and opens the dialog on the current choice rather than always on the default.

ScriptedDialogs needs the same signature, and the queue comment must say that a QString answers the printer set-up. Older tests may still queue bools. A true answer should keep the printer the dialog was opened on, and a false or null answer should cancel. Recording the dialog in m_shown lets tests check which printer it opened on. Tests should cover accept with a name, accept with true, and cancel leaving the earlier choice unchanged.